All platform fakes and interfaces currently sit in one flat platform directory, and that mixes unrelated concerns such as devices, desktop, files, process, time, input and sockets. Regroup them into subsystem folders so the layout says what each piece belongs to. Update every test that includes them so the build keeps working.

This test currently pulls every fake from the flat "platform/fakes/" folder: the device enumerator and notifications, foreground probe, instance lock, module path, power events, process launcher, sleeper and tray host. Other tests do the same, and headers like Clock, Sleeper, InputSink and ProcessIds sit directly under "platform/". The plan is to give each header a subsystem home. Devices fakes go to devices, the foreground probe and tray host to desktop, the instance lock to files, module path, power events and the launcher to process, and the sleeper to time. Each fake's new path mirrors where its interface lands, for example Clock and Sleeper under time. That beats adding a catch-all include path, which would hide the grouping.

Any file still naming an old path stops compiling, so every consumer has to move in step. That includes the other test files and probably production sources and the build's source lists, which still need a look. Only include paths change here. The test bodies stay the same, so the existing tests, once they build and pass, are the check. No new test is needed.